The ZUNO PL 2.0 printer cannot be selected today because the driver registry has no entry for it. Users of that model need it listed by that name, so that asking for "ZUNO PL 2.0" creates the matching driver like the other supported printers.

Today the kDrivers table maps each display name to a class name and a Make factory. It ends with the ZUNO MKI 1.0 entry for TTarqDruvexMK1PrinterDM. The ZUNO PL driver class, TTarqDruvexPL6PrinterDM, probably lives in driverlib/drivers/zuno_pl_printer.h. Because no row points to it, asking for it by name finds nothing. The fix is to include that header and append a row, "ZUNO PL 2.0" → TTarqDruvexPL6PrinterDM, using the same Make<T> template as the other rows. I don't need a special-case lookup or a separate registration path; the table is the single source of truth.

I put the row at the end because the registry test checks registration order, and appending keeps every existing position unchanged. The test's expected list needs the new "ZUNO PL 2.0=TTarqDruvexPL6PrinterDM" entry last. The create-by-name cases should probably also cover the new name, so that resolving it builds the right class. I still need to check that the header compiles cleanly alongside zuno_mk_printer.h.